The grid test fixture assumes the documented units (header 2048 and columns 750 at "Arial" 8) give a 56-pixel row header and 20-pixel columns. The grid actually lays them out wider. Tests that click or probe cells therefore aim at the wrong pixels. The fixture's layout assumptions should match what the grid really produces.

The fixture hard-codes kHeaderWidth as 56 and kColWidth as 20, alongside kRowHeight of 19, and the header comment repeats those figures. Anything that works out cell positions from these constants drifts further off with every column. The cause is probably that the real conversion from the documented units at "Arial" 8 comes out larger: 64 pixels for the header and 23 per column. The row height of 19 still holds. The expected numbers are stale, not the grid.

I am correcting the constants to 64 and 23 rather than measuring them at runtime. The fixture is meant to state the documented layout explicitly, so a regression in unit conversion should show up as a failure. The comment has to change with the constants. A second test file defines the same values in an anonymous namespace for its CellCentre helper, so it needs the same update. Tests should confirm that hits on cells in later columns land in the intended cell.